Deflate entries are currently extracted in two different ways: small ones are inflated whole in memory, and everything else is decoded in a stream. The two routes check sizes, CRCs, wrong passphrases and cancellation separately, and the project carries more than one deflate/CRC library to support them. I want a single extraction route for deflate entries of every size that is at least as fast as today. Every entry should keep its current results: extracted, damaged, wrong passphrase or cancelled. One route means one set of behaviours to test and fewer native dependencies to build and ship.

In extractEntry, a method-8 entry takes a shortcut when both its payload length and its declared uncompressed size are at most kWholeInflateLimit (2 MiB) and the declared size is above zero. The shortcut resizes buffers.input and buffers.output, reads the whole payload with readAt, and runs decrypt and authenticate. It then calls libdeflate_deflate_decompress into an output buffer of exactly the declared size and checks libdeflate_crc32 against entry.crc32 unless the entry is AES vendor version 2. Finally it checks the cancel flag, writes with a local writeAll loop and stores the declared size as progress. Every other entry goes through makeEntryDecoder and the streaming path, which uses zlib for deflate.

The shortcut exists only because, as its comment says, whole inflation was much faster than streaming through zlib. I am replacing the streaming deflate decoder with ISA-L's isal_inflate, using a 256 KiB output run. That removes the speed gap that justified a second route. Keeping the shortcut would leave libdeflate in the build just for entries of 2 MiB and under. It would also keep a duplicate copy of the decrypt, authenticate, CRC, cancel, write and progress logic that can drift from the streaming copy. I could swap libdeflate for a whole-buffer ISA-L call instead, but that keeps the duplication, which is the real cost. So I am deleting the branch rather than porting it.

The shortcut's outcome mapping has to be matched by the streaming path. An inflate failure or CRC mismatch on an encrypted entry became wrongPassword(); otherwise it was ZIPErrorCorrupt. Because libdeflate was given an output buffer of exactly the declared size, a stream that decoded to a different length also failed. I still need to confirm that the streaming path, through BlockWriter or the decoder's End status, rejects a length mismatch the same way for small entries. The new decoder stops at the final block and ignores anything after it. A stream that runs out early only asks for more until the last piece, where it becomes an error. It also reports an error, rather than looping, when isal_inflate takes no input and produces nothing. Entries with a declared size of zero already went down the streaming path, so nothing changes for them.

Several other pieces change along with this. ExtractionBuffers no longer needs WholeInflater, its out-of-line constructor and destructor, or the deleted copy operations, so it goes back to plain input and output vectors. I should check whether anything still uses those vectors after the shortcut is gone. Here, the cerrno, libdeflate.h and unistd.h includes and the writeAll helper can go. CRC work elsewhere moves off zlib and libdeflate onto a shared crc32 routine: BlockWriter's running CRC, the Unicode-path check on extra field 0x7075, and probably the crcStep table used by the traditional cipher, which needs a look. The build then drops zlib and libdeflate and links ISA-L.

Small entries will now be written in pieces through the decoder's sink rather than in one write, and progress will advance as they decode. Entries of 16 MiB and up still use the second writer thread.

Tests should cover entries just below and above the old 2 MiB bound, for both stored and deflate sizes. Small deflate entries must extract byte-identical output with the right CRC. A damaged small deflate entry must report corrupt, and the same entry with a traditional or AES passphrase that is wrong must report WrongPassword. A truncated stream must fail, and bytes after the final block must be ignored. A declared size that does not match the real output must be rejected. Cancellation and final progress should still behave as before for small entries. A name checked through the 0x7075 extra field should still resolve to its UTF-8 form.